The properties dialog, and the game dialogs and helpers around it, don't follow our naming conventions. Parameters are capitalised (Help, Parent, Name, Caption, Result), so they look like types or members. Member pointers mix cases after the F prefix: FbtnOk and FtsheetGeneral sit next to FPageControl1 and FConfiguration. Some wrapped signatures and initialiser lists also don't match the current line-length formatting. I want the code brought in line with the conventions so it reads consistently. Behaviour must not change: the dialog's object names, geometry, captions, help contexts, tab order and settings handling all stay exactly as they are.

Today TfrmProperties builds its dialog in the constructor. It creates the OK and Cancel buttons and a QTabWidget with a General page. AddCheckBox places three checkboxes on that page, and the constructor sets the tab order among them. FormShow loads the checkboxes from FConfiguration and focuses OK. FormClose returns early on Rejected or when no configuration is connected. Otherwise it writes music, smart hints and auto check back in that order. All of that is correct. The problem is how the code is written.

There are two naming inconsistencies. Parameters use leading capitals, the same style as types and members. The field names also break the F-plus-PascalCase pattern that FPageControl1 and FConfiguration already follow: FbtnOk, FbtnCancel, FtsheetGeneral, FchkBackGroundMusic, FchkSmartHints and FchkAutoCheck keep a lowercase letter after the F. I will switch parameters to camelCase (help, parent, name, caption, top, width, helpContext, result). I will capitalise the letter after F in the fields, giving FBtnOk, FTsheetGeneral, FChkAutoCheck and so on. The rest of each identifier stays as it is. I am not renaming to something like FOkButton, even though TfrmCustomBoard already uses that style. That would be a bigger rewrite than this cleanup needs, and keeping the rest of each name makes every rename easy to check.

The most important rule is that the Qt object names stay the same. setObjectName still receives "btnOk", "tsheetGeneral", "chkSmartHints" and the rest. The tests find widgets with findChild by those strings and check the parent names "frmProperties" and "tsheetGeneral", so only the C++ identifiers change. The same care applies to the string literals in AddCheckBox calls and to the help context numbers 1, 2, 1101, 1102 and 1103. None of them change.

Other files have to change in step. The header declares the members and the parameter names for the constructor, Connect, FormClose and AddCheckBox, so it gets the same renames. Only the member renames are needed to compile; the parameter renames are for consistency. I'm applying the same parameter convention to TfrmCustomBoard (AddTrackBar, FormClose, its constructor), to the file-local helpers ShortHint, LongHint and ToAnswer, and to TClientArea. The test rig's TRig constructor and its Box and Button helpers get lowercase parameters too. At the same time I'm rewrapping to the wider line limit: the AddCheckBox signature now fits on one line, and the TGameDialog initialiser and the AddTrackBar signature break at a different point. In the test's layout data, each newRow chain now breaks after the first streamed string, and the remaining columns follow on one line.

The edge cases are all about renaming correctly. A parameter must not shadow a member. It must not collide with a Qt method: result shadows QDialog::result() inside FormClose, which that body does not call, and the base class's Rejected constant still resolves. In TfrmCustomBoard the geometry parameter shares its name with a QWidget member. Inside AddTrackBar the parameters win, which is what the code wants. It still needs a look that no method body there relies on the member version. I will grep for any leftover Fbtn, Ftsheet or Fchk spelling in the whole project, including other files that might touch these private members through friendship.

No new tests are needed, because behaviour is unchanged. The existing suite should pass without edits to its assertions. The layout table should still pin every object name, parent, geometry, caption and help context. The TRig-based cases should still confirm that FormShow mirrors the configuration, that Cancel leaves it untouched and that OK writes it back in order. If any of these fail, a rename has reached a string it shouldn't have.